The holiday calendar still follows the rules of its own day. It has no 山の日, it calls スポーツの日 体育の日, it moves a Sunday holiday only to a Monday, and it carries dates as 32-bit times, so it gives nothing outside 1948 to 2037. The holidays command inherits all of this. I want a date-only, thread-safe way to classify and name any date under the Public Holidays Act as it stands today, including the special laws of 2019 to 2021, with the old behaviour kept as it is. I also want it checked day by day against an independent list to 2050, because calendars printed from it must be right.

The test today walks every day from 1948-07-20 to 2015-12-31. It compares Tm_Holiday against tests/data/jp-holidays-1948-2015.tsv, which read_list parses directly: a date, then a kind ("named", "substitute", "citizens") mapped to classes 5, 4 and 3, then a name. The new current-law function needs checking well past 2015, and the only independent list that reaches that far is the npm package @holiday-jp/holiday_jp. According to the comment, scripts/holiday-jp-data installs that package into the build tree and writes it out as a list. Its rows have a different shape: a date and a single name. The build probably needs to define QUORVEL_TEST_BUILD_DATA and run that script before the tests, and I still need to check how it is wired.

I could write a second parser beside read_list, but both files share the same "date, tab, fields" layout. So I factor out read_tsv, which returns the fields for each date, and rebuild read_list on top of it. The existing test then keeps its behaviour. The npm names carry the class implicitly. A name ending in " 振替休日" is a substitute, "休日" is a citizens' holiday, and anything else is named, so from_npm derives the class that way.

The npm data begin in 1970. For the years before that, I keep the 1948-2015 entries earlier than 1970 and merge the npm rows over them. In three places the npm names differ from what the Act and the special laws say: 1989-02-24, 1993-06-09, and 2019-10-14, which the list calls "体育の日（スポーツの日）" although the new name only holds from 2020. I don't bend the library to match the list. The Act is the authority, so I override those three expectations in a small kActNames table. There is one more systematic difference. From 2007, when a Golden Week holiday falls on a Sunday, the holiday moves to 6 May. The list names that day after こどもの日, except in 2020, while the library names the holiday that actually fell on the Sunday. So when 6 May is a Tuesday I expect "みどりの日 振替休日", and when it is a Wednesday I expect "憲法記念日 振替休日".

The main test runs from 1948-07-20 to 2050-12-31. A day not on the list should be class 1 on a Saturday, class 2 on a Sunday, and 0 otherwise, with an empty name. Failures stop the loop at 20 so one bad rule cannot flood the output. Two guards protect against empty or partial data. The test asserts that the merged map holds more than 1500 entries, which catches a missing data file. It also checks that the number of listed days visited equals the map's size, which catches any date the loop skipped.

A second test covers the ends of the range:
- 1948-07-19, a Monday before the Act, and 1948-01-01 are both plain days.
- 2150-03-21 is still 春分の日, because the equinox formula runs to 2150.
- 2151-03-21 is simply a Sunday, since no equinox day is known that year.
- 2151-01-01 is still 元日.
- Feb 29 2026, month 13, day 0, year 0 and year 10000 all return TM_DAY_INVALID with an empty name.

The name buffer needs pinning down as well. With room for 3 units, 勤労感謝の日 comes back as "勤労" plus the terminating zero. With a size of 0 the buffer is left untouched. A null pointer still returns the class.

Beyond this file, the header gains the new entry point, the invalid class and the name size. The holidays command switches to current law by default, keeps the old output behind a "classic" option, and stops warning about years outside 1948 to 2037.